Writing to a serial port blocks the UI thread. WriteText polls the descriptor and then sleeps while the output queue drains, so the windows stop repainting for the whole write, which is about 1 ms a byte at 9600 baud. Windows should keep repainting during a write, and no user input or timer should start another write in the middle of one.

Today WriteText waits for the descriptor with a bare poll, and while TIOCOUTQ reports queued bytes it loops on usleep for at most 2 ms at a time. Both waits block the event loop. The delay header offers WaitForEvents, DelayUntil and other waits built on WaitForEvents, and those handle every event. I can't use them here, because a click or a timer tick handled inside the write could run its own WriteText and interleave bytes. So I am adding two waits to the header. The first waits on a descriptor, reports whether it became writable, and stops early when an abandoned predicate holds after an event. The second waits for a plain number of milliseconds, which is what the drain loop needs. Both handle painting and work posted from other threads, but hold user input and timer ticks until the caller is back in the event loop. The predicate is a std::function, hence the new include.

A handler that runs during a wait may close the port because the device vanished. WriteText therefore passes a predicate that is true once the port is no longer connected, and it raises CE_WriteFailed after each wait if the port has closed. The old remaining() returned -1 to mean no timeout; now it returns a large unsigned value. Tests should check that paint events run during a write, that input and timers are deferred until it ends, that the timeout is still honoured, and that closing the port from a handler ends the write with the write error.